Today, whether an answer carries "Cache-Control: no-cache" is decided by a flag kept on the request handler object. A WebDriver command sets it, and the connection loop resets it for every new request. This state is fragile: any path that reuses a handler or forgets the reset can mislabel an answer. WebDriver's answers must never be cached, and panekit's own routes must keep their headers unchanged. The decision should follow from the kind of answer being written, not from state left on the handler.

Right now, serve_webdriver sets a `_pk_webdriver_answer` attribute to true on the handler. The connection loop sets it back to false for each handler it builds. send_body reads it through attr_or and adds the no-cache header when it is true. The WebDriver reply then goes through the ordinary reply path. Parked answers that are (status, object) pairs recurse into send_answer with the tuple's status, and so, unless the object is bytes, they end up in reply as well. The header therefore depends on an attribute living on a Python object, and two distant places have to agree on it. I want the caller to decide instead. send_body gains a `no_cache` parameter that defaults to false, so the PNG path and the plain JSON path keep their current headers. A small helper writes a WebDriver answer as JSON with that status and with no_cache set. I declare it beside send_answer so the WebDriver serving code can call it directly.

The tuple branch of send_answer should call that helper instead of recursing. Pairs appear to come only from parked WebDriver commands, so they gain the header. That also changes behaviour: a pair whose second item is bytes would now go out as JSON rather than as PNG, and I believe no WebDriver pair carries raw bytes. Other code creating such pairs still needs a look. With that, the attribute, its name constant `t_webdriver_answer` and the reset in the loop can all go. Tests should check three things. An immediate WebDriver answer and a parked one both carry Cache-Control: no-cache with the right status. Panekit's own JSON and PNG routes do not carry it, even on a connection that earlier served a WebDriver command.